Sandboxed jobs should start with a small init process that outlives orphans and ends with the command's own exit status. The confinement test still expects the probe to see exactly one process. Once the job has an init, that count is two. The test should keep checking the job's real process count rather than fail on the extra one.

Today the confinement test runs the probe inside the sandbox and checks that it reports "pids 1", meaning the probe is the only process in the job. With the job gaining an init as its first process, the probe shares the job with that init, so the live count it sees becomes two. The assertion has to say "pids 2", with a short comment naming the two processes so a later reader doesn't mistake it for a leak. Loosening it to "at least one" would stop the test from catching stray processes, which is the whole point of this check.

The same expectation probably appears elsewhere. The account-based sandbox test also asserts "pids 1", and the ledger-recovery test counts processes under the uid, which now gains one for the init. Those need the same adjustment. The test should still pin an exact count.